The physics benchmark only runs scenes of 200 and 2,000 boxes. Both go past the contact count above which the game turns off its time-of-impact pass, so the benchmark never times the case every bundled level actually runs, where that pass stays on. Its report also labels each scene "on" or "off" from the contact count at the end, which can misstate what happened over the run. I want the default run to include a small scene that stays under the switch. I also want the report to say how many steps really ran with the time-of-impact pass on.

Today main defaults sizes to 200 and 2,000 boxes. For each trial, RunRaw calls PhysicsSimulation::ChooseImpactPass before every world.Step and throws away its result. The printed line then guesses the mode from the final contact count compared against PHYSICS_MAX_IMPACT_CONTACTS and prints "on" or "off". That guess describes only the last step. The boxes start falling with few contacts, and the count climbs as they settle, so a scene that ends above the switch probably spent its early steps with the pass on. Printing "off" for the whole run is therefore wrong for those early steps, and it says nothing about how many steps took the more expensive path.

The bigger gap is coverage. Both default scenes go over the 512-contact switch, at roughly 750 and 9,100 contacts, so the game / raw ratio is never measured on the path the shipped levels take. According to the note I'm adding to the header, those levels reach 226 contacts at most. A 60-box scene stays well under 512 and exercises the time-of-impact pass for the whole run. So I add 60 to the default sizes and to the options comment, and I describe all three scenes in the header.

For the report, I'd rather count than infer. ChooseImpactPass already returns whether it turned the pass on; I'm treating that return value as a bool, or at least something convertible to 0 or 1. I still need to check the exact return type in the simulation code. If it is a bool, adding it to an int counter is fine. I'll store the count in a new Timing field, impact_steps, next to contacts, and print "time-of-impact pass on in %d steps". That drops the comparison against PHYSICS_MAX_IMPACT_CONTACTS from the printf entirely. The alternative was to keep the end-of-run label and add the count beside it, but the label would only be misleading next to the real number.

I count only in RunRaw. The game side goes through PhysicsSimulation::Update, which presumably makes the same decision internally, and the run already checks that both worlds end in identical positions and contact counts. If the two worlds made different choices they would very likely diverge, and the "moved differently" flag would catch it. Reporting the raw world's count is therefore enough. Within a size, I take the value from the last trial, the same way contacts is handled. Trials are deterministic, so every trial should give the same value.

There are a few edge cases. The first call passes i == 0 as its second argument, which probably forces a fresh decision on the first step. That is fine, because the counter just records whatever the function returns. A user who passes --still adds static bodies; those shouldn't create box-to-box contacts, though contacts with the still boxes could push the count upward. Whatever happens, the counter reports what actually occurred. A user can also leave 60 out of --sizes, and nothing depends on it being present.

For verification, the 60-box scene should report the pass on in all 600 steps by default, with a final contact count under 512. The 2,000-box scene should report a count well below the step total. All three scenes should also still print no divergence flag.